The parse command test writes its marked and annotated pages into a fixed folder, "kestrova-parse-test", under the system temp directory. It deletes that folder only at the very end of the test body. When an assertion fails early, or when two runs overlap, the folder is left behind or shared between them. Each test run should get its own folder, and that folder should be cleaned up however the test ends.

Right now the test builds its path from std::filesystem::temp_directory_path() and a constant name, creates the folder, and calls remove_all as the last statement. A failing ASSERT returns from the test before that call, so the folder stays on disk. The fixed name also lets parallel or repeated runs collide. Other tests hand-roll the same thing: some add getpid, some add random_device seeds, some add the gtest random seed. Adding a suffix here too would only copy that pattern one more time. I'd rather use the shared test::TempFolder helper from support/TempFolder.h that the other suites are moving to. It takes a prefix, creates a fresh folder, and removes it when it goes out of scope. The parse test and the others then drop their own cleanup.

With the helper, `dir / "marked.html"` yields something that converts to std::string, so the marked and annotated paths stay plain strings passed to RunCliCommand. The <filesystem> include is no longer needed. The test's assertions on the printed position and the page contents stay as they are. What the change must guarantee is that nothing is left in the temp directory afterwards, even when the test fails partway through.